The published playback position in whole seconds only counts the time the decoder has got through. It ignores where a seek has moved the stream, so after a jump the shown time is wrong. It also runs ahead of what is actually heard by however much audio the output has queued. A player showing a position, or seeking relative to it, needs the second that is really coming out of the speaker, counted from the real stream position. The file-length estimate's bytes-per-second figure should also be available to other code, such as seeking, in one place.

At present update_status sets stats.nsecs from mad_timer_count of stats.global_timer. That is the total duration of frames decoded in this run. It is then copied into the published values along with everything else. There are two reasons it is no longer the position a listener hears. First, seeking now exists: the seek group carries a shift, which is the stream position less global_timer, so global_timer alone misses every jump. Second, the output module accepts samples ahead of playback. With the device output that backlog is a buffer or two, so the decoded time leads the ear.

I mean to compute the heard position in one helper. It starts from global_timer, adds seek.shift, then subtracts the output's backlog. For the backlog I ask the module through the new OUTPUT_DELAY request, which answers in delay.samples at the configured rate. I turn that into a timer with mad_timer_set over output.out_rate and negate it before adding. I only ask when a module is present and out_rate is non-zero: before the output is set up there is nothing to ask, and a zero rate would make the division meaningless. A module that delivers at once leaves the count 0, so nothing changes for it. The sum can go negative early in a run or right after a seek, when the queued audio exceeds the decoded time. In that case I clamp the result to 0 rather than publish a negative second. The comments on nsecs and update_status need updating to say "position heard".

Separately, estimated_total works out bytes per second inline. It uses the VBR mean when vbr is set and vbr_frames is non-zero, and otherwise the last bitrate times 125. Seeking code will probably want that same rate to turn seconds into byte offsets, so I pull it out into average_bytes_per_second. estimated_total calls it, and its behaviour stays exactly as before.

Tests should check several cases. With no output module, nsecs equals global_timer plus shift. A reported delay lowers the result by samples over rate. A large delay clamps to 0. A non-zero shift moves the position. estimated_total gives the same results as before for CBR, for VBR, and for the Xing-length case.